The sources drift from the project's formatting style. In this file two includes sit out of alphabetical order, with "cli/cli_options.hpp" among the figure headers and "run/message_place.hpp" ahead of "run/go_step.hpp". There is also a stray doubled blank line before zeltric_version, and the axes computation in figureOf wraps at a narrower width than the rest of the code. Other files have similar wrapping drift. I want the code brought back in line with the configured format so that diffs stay clean and formatter checks pass. Behaviour must not change.

This is purely a formatting pass and nothing here should change behaviour. In this file the include block has "cli/cli_options.hpp" placed after the figure headers, and "run/message_place.hpp" placed before "run/go_step.hpp". Sorted order puts cli_options right after cli/batch_run.hpp and puts go_step before message_place. In figureOf, the expression for `axes` is split over two lines at an older, narrower column limit. Under the wider limit it becomes std::max( on one line, followed by the whole min(...) - 1, 0 argument list on a single continuation line. The clamp to zero and the use of np and alleleColumnCount stay exactly the same. There are two blank lines after zeltric_figure, and I collapse them to one.

Other files have the same kind of drift. Short bodies such as testWasCancelled, and the min expression in plotAxisCount, fit on one line under the wider limit. Lines that now exceed it, such as the TQLI throw and the fprintf in the terminal progress bar, have to be rewrapped. The sensible approach is to run the project formatter over everything rather than hand-edit single spots, which would leave more inconsistencies behind. Including the include reordering is acceptable here because the headers in this file probably don't depend on one another's order, though I should confirm that a build still succeeds. No new tests are needed. The existing suite plus a clean formatter check are what pin this down.